The benchmark that times sending a long form page builds that page's header from a hand-typed HTML string. The string copies what the new-form window once produced, so it drifts each time the real header changes: field names, the post path or escaping. The benchmark then measures a page the program would never write. The benchmark should build its header exactly as the application does, from the same header settings, so timings stay meaningful. It must also keep compiling now that elements are added to a method collection without a caller-supplied key.

Right now `pageSendMicroseconds` starts its page with a literal string. It holds the title "Staff Survey", a black background with Background.gif, a centred size-7 heading, the form tag posting to /scripts/save.asp, and hidden fields for tableName 'tbl_survey', DBLocation, background and allowShowTableButtron 'False'. Forty questions are appended to it. `headerFragment(const HeaderSettings&)` now lives under model and builds its hidden fields and post path from the page-format names. Nothing ties the literal to it, so any change there leaves the benchmark timing stale markup.

I considered keeping the literal and refreshing it, as the test fixtures used to do with their own simplified fragments. That repeats the problem. The fixtures are moving to a builder that opens the form through the real path, and the benchmark should do the same. I fill a `HeaderSettings` with formName "survey", title "Staff Survey", letterSize "7", justification "Centre", background "Background.gif" and the same database location. Then I take `headerFragment` of it. I leave `userViewTable` at its default, which I expect to be false to match the old 'False'. The table name should come out as "tbl_survey" if `AnswersStore::tableFor` adds the usual prefix. Both points are worth a quick check. The output will probably differ in small ways from the old literal, such as escaping or how the heading is wrapped. That is the point, so I won't force byte equality.

`makeForm` also calls `collection.append` with an explicit key, "0" for the header and `i + 1` for each question. The collection's append no longer takes that key; it probably numbers records itself. I drop the key argument in both places. The header must still be appended first so it keeps the first position. I include the header's own file, whose path has moved from the newform folder into model.

This is benchmark code with no assertions of its own. The useful check is that it builds, runs and posts a page whose hidden fields the save handler still accepts. A regression test elsewhere could compare `headerFragment` output against what the handler parses.